The code that loads string resources from the program module lives in the internationalisation helpers, and it talks to Win32 directly. Other code that needs a string resource has to repeat the same buffer handling. Put the Win32 resource access in one place so every caller shares it, with no change in behaviour.

Right now LoadLangString includes windows.h and calls LoadStringA on GetModuleHandleA(nullptr) with a 1024-byte buffer. It returns an empty string when the count is zero or less, clamps the count to 1023, and then runs ExpandLineBreaks on the result. The win32 module helpers already hold ModuleFileName and ApplicationTitle, so plain resource loading belongs there. Only the language-specific step, ExpandLineBreaks, should stay here. I'll move the raw load into win32/uModule as LoadResourceString, with an optional HMODULE defaulting to the program itself, keep the same buffer, clamp and empty-result rules, and have LoadLangString just wrap it. This file then needs no windows.h.

In the same pass I'm adding FindModuleResource for RCDATA, so that TCustomForm::LoadFormResource stops doing its own FindResourceA/LockResource dance. A test should check that LoadLangString still expands line breaks and returns empty for a missing id. It should also check that the module-handle default still resolves to the running program.